Converted films always come out at 30000/1001 pictures a second, whatever rate the source was made at, so a 25 fps film gets stretched or padded with repeated frames. The output should keep the film's own rate within what the player plays. Cutting off black bars also needs a look through the source without disturbing the running conversion.

Today `MediaInput::picture()` reports only the codec, the shown width and height, and `r_frame_rate`. The device plan cannot tell a steady rate from a variable one, such as a phone recording whose stated rate differs from its average. So it falls back to a fixed 30000/1001. I am adding `avg_frame_rate` so the plan can compare the two. A black-bar crop cuts the decoded picture, not the shown one, so I also return `codecpar->width`/`height` as stored and the `clockwise_turn` that `display_shape` already works out. The plan can then map a crop back to the shown shape.

To find the bars, the engine has to decode a stretch of pictures. Seeking the existing container would move the conversion's reader, so I am giving `second_reader()` a reader of its own. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `read_through` so its position is independent, and reopens with the same `iformat` and `url`. It passes `*other_file_refused_` so that, as for the first reader, only the input itself can be opened. The file member is declared before the container so it outlives it. Every failure leaves the container empty: no container or file, a failed dup, a missing format or url, or an open error. Callers must treat that as "no look". Tests should pin the 25 fps source staying 25, the `25fps` suffix in the target string, and an output rate that is above zero and at most 30.